The run history does not remember each run's best efforts. Every opening therefore has to re-parse every workout's samples before it can show personal records, even when the cache already knows the file. The efforts should be kept in the history cache beside the rest of each run's reading. Cache files in the old layout should simply be ignored and rebuilt. Holding the whole cache decoded in memory alongside the history also roughly doubles what a large history costs, so an opened cache should keep little more than its bytes.

Today the cache file holds a magic, byte-order mark, format version 1 and a count, then one record per reading: path, stamp, flags, start, duration, the distance mantissa split into two 64-bit halves with its scale, and calories. `storeFor` reads the file and runs `DecodeReadings`, which turns every record into a `KeyedReading` held in `Store::readings`. `Store::find` then hands out pointers into that vector, trying the next record in order first and falling back to a path index. `CachedReading` is gaining a `RunEfforts` member, and the reader will fill it from the millimetre series via `BestEffortsOf`. So the encoding has to carry it, or every cached reading comes back without efforts.

For the encoding I write one byte with a bit per entry of `kEffortDistances`, then a start and a duration as 32-bit values for each effort present. A run's efforts end within 2^32 ms, so 32 bits suffice. The reader in the other file also rejects a reading whose effort ends past `kLongestRunMs`. I should still check that `kEffortDistanceCount` fits in eight bits, since the mask is a `uint8_t`. Because the record layout changes, `kFormatVersion` goes to 2. Old files then fail the version check and cost one full re-read, which is what a damaged cache already costs.

On decoding I refuse a mask with any bit at or above `kEffortDistanceCount`, a truncated pair, and a zero duration. A zero-length effort cannot come from a real run, so it can only mean the bytes are wrong.

For memory, I stop decoding everything up front. A new `IndexReadings` does the header checks and then walks every record once with `GetReading` into a scratch `CachedReading`. It keeps only the path view and the byte offset where the record starts, which needs a `position()` on `Reader`. Walking every record keeps the old rule that one damaged record, or trailing bytes, discards the whole cache. `ReadingAt` then decodes a single record from an offset. It can ignore `GetReading`'s result because the index already vouched for those bytes, as long as it is only given offsets from `IndexReadings` for the same bytes. `DecodeReadings` stays as the index followed by `ReadingAt` per place, so its callers and tests keep their behaviour. The alternative of keeping decoded readings but trimming them would still duplicate the history, and the path views already borrow from `store.bytes`, so offsets cost almost nothing more.

`Store` swaps `readings` for `places`, and `find` now returns `std::optional<CachedReading>` by value, decoded on each hit. Every caller of `find` that used a pointer needs updating, and the header changes with it. The reader side should also check that it no longer keeps its own full copy of each reading. The snprintf in `fileFor` only gets reflowed.

Tests should cover:
- an encode/decode round trip with some, all and no efforts present, including the largest 32-bit values;
- a version-1 file being rejected;
- a mask with a stray high bit, a zero duration, and bytes truncated inside an effort pair each emptying the cache;
- `Store::find` returning the same reading as `DecodeReadings` for lookups both in file order and out of order.